When a run is killed partway, it can leave a temporary file in a destination folder. If a later run finds nothing left to copy into that folder, the leftover stays there for good. Such leftovers should be cleared on the next run, even in folders that need no copies.

Today the only place that removes stale temporaries is `start`, just before a copy is queued into a folder. There it checks `folder.swept`, `dstEmpty` and `mayHoldTemporaries()`, then calls `removeStaleTemporaries`, sparing any name the source has. So when `processFiles` finds every file already up to date, `start` never runs and the temporary survives. For a share's folders, though, the listing already tells us whether temporaries are there. I'll pull the sweep into its own helper, `sweep`, which marks `swept` and skips empty destinations. `start` keeps using it. I'll also call it early in `processFiles`, before any copy is in flight.

It must not fire on the broader `mayHoldTemporaries()` there, which is true for any unlisted folder. That would mean extra work in every folder with nothing to copy. So I'll add a `temporariesListed()` query that only counts a listing that actually showed such names. It is also skipped in simulation. The test should do two complete runs, plant a leftover under `b`, and then check that a run which copies nothing still returns 0 and leaves the leftover gone.